The word table's size is always rounded up to a power of two, so a strip can use nearly twice the table memory its words need. This matters most when the table is sized ahead for a known word count. The table should be sized close to the number of words, without that rounding. Lookups, inserts and removals must behave exactly as before, and every probe must still end at an empty entry.

Today the table relies on a power-of-two size. FindEntry, PutEntry and RebuildTable start a probe at hash & (size − 1) and step with the same mask. ReserveEntry allows an insert while (table_filled_ + 1) * 2 <= table_size_. Otherwise it rebuilds at kMinTable, doubled until it reaches 3 × live. Each entry also keeps the hash bits above its 23-bit slot number as a tag. To allow any size, I map a hash to its first index by scaling: (hash × size) >> 32. Wrapping past the last entry then needs an explicit step back to zero instead of a mask. Scaling takes the index from the hash's high bits, and those are the same bits the tag keeps. The tag would then barely filter entries, so I mix the hash once more before taking it.

The fill limit moves into a new field, table_room_, that ReserveEntry compares against. RebuildTable sets it to half the size as the table grows word by word, and ReserveEntry rebuilds at max(kMinTable, 3 × live). When the table is sized ahead for a known count, it may be two thirds full. That is still below full, so probes still end. I update the header comments to say the size is no longer a power of two and to state both limits. Tests should cover sizes that are not powers of two, probes that wrap past the end, lookups across several rebuilds, and repeated insert and remove, where removed entries count toward the room.